When the remote-control server cannot start listening, the reason it reports is Qt's own wording, or one of a couple of hand-written strings. Every other failure the program shows now comes from the system's error text for an errno code. Listen failures should read the same way, for example the system's message for an address already in use. That keeps messages consistent and lets callers reason about a code rather than a sentence. The existing behaviour must stay: a running server gives way when the new one wants its port, and comes back if the move fails.

Today RemoteServerStart calls NetListen, which returns a handle or a negative number and writes a reason string itself. That string is QTcpServer::errorString(), or "not a numeric address", or "port out of range". When the first attempt fails and a server is already running, the function stops the old server and tries again. If that also fails, it relistens on the old address into a throwaway string and returns -1. The caller's *error then holds whatever the retry wrote. The mix of Qt text and ad hoc text is the problem: it does not match the rest of the program, which takes every shown reason from the system's errno text.

I'm changing NetListen to return 0 or an errno value, with the handle going into an out parameter. The Qt backend maps QAbstractSocket errors to EADDRINUSE, EADDRNOTAVAIL, EACCES and so on. In RemoteServerStart I keep a `code` and an initialised `server`, and run the retry and fall-back the same way. On the fall-back I test for a zero return and take the handle from `back`. The fall-back branch no longer returns on its own. Every failure goes through one exit that fills *error with SysErrorText(code), so I need platform/System.h here. I could have kept a string inside NetListen and built it from strerror there. But then the code is lost, and the platform layer would be deciding presentation again. Returning the code keeps the wording in one place.

There are edge cases. If the retry fails, `code` is the retry's code, so the message describes the new address, not the fall-back. If the fall-back also fails, no server runs and sServer stays as RemoteServerStop left it; that needs a quick check. An unparsable address now comes out as the system's text for EINVAL, which is less specific than "not a numeric address". Callers should validate the address beforehand.

I'm also moving the remote settings out of this file: gRemoteSet, RemoteSetCheck, RemoteAddressValid and the IPv4 check. This file keeps only the listening and serving logic. I still need to confirm those names are defined elsewhere and that every user links against them. Tests should pin down several cases. A port held by another socket gives the EADDRINUSE text. A bad address gives the EINVAL text. Moving a running server onto its own port succeeds. A failed move brings the old server back on its old port, and the call still returns -1 with the new attempt's reason.